Each list page in the main window (Contacts, Reminders and the like) has "View:" filter drop-downs in its toolbar. Today these drop-downs are created with no parent and only later moved into the toolbar's filter panel. Moving a drop-down to another parent makes Qt build and style its pop-up list long before anyone opens it, so every page pays that cost at startup. The drop-downs should be created directly in their final place, once the page is already in the window. Everything else about the pages should stay the same: tab order, names, icons, titles and help numbers.

Right now CreateListPage takes a list of already-built QComboBox filters. It builds the toolbar from the actions, using a null entry for a divider. Through createFilterPanel it makes a fixed-width panel holding a "View:" label and adds the filters to that panel's layout, which is where they get reparented. The view comes back through a QTreeView*& out-parameter, and the function returns a free-standing page. In createPages, the main window first makes each combo with no parent (TGroupFilterBox, plain QComboBox). It then passes the page through a small named() helper to set the object name its tab texts are translated under, and finally calls addTab itself. So the filters are born orphaned and only find a home after the fact.

The cause is that reparent. Once a drop-down is moved, Qt goes ahead and prepares its pop-up long before it is needed. Giving the combos a parent at construction avoids this, but the parent has to be the filter panel, and that panel only exists inside the page builder. I could have the builder return the panel and let the caller fill it. That would split the page's construction across two places and let callers get the order wrong. Instead I'll pass in a factory callback that receives the panel and returns the combos. The builder calls it only after the page has been added to the tab widget, the panel has been placed in the toolbar, and the view has been added to the layout. That way the drop-downs are made in their final place, with the whole window above them.

Since the builder now has to add the tab itself, it takes the QTabWidget along with the page name, icon, title, tools, filter width, view name and help number. Seven loose arguments is too many, so they go into one layout struct. The function returns the view instead of filling an out-parameter, and named() becomes unnecessary because the builder sets the page's object name. createFilterPanel goes away too, since its label and layout are now built after the panel is placed.

There are a few details to keep. chainTabOrder must get the list the factory returns, so Tab still runs through buttons, then filters, then list. SetHelpNumber still goes on both the view and the filter panel. The caller's member pointers, cbIdentityFilter and cbRemindersFilter, are now assigned inside the lambdas, and each lambda must construct its combo with the panel as parent. Otherwise the reparent comes back quietly when the combo is added to the panel's layout. Pages are appended as the last tab, so tab order still follows call order. Beyond the header and createPages, any other callers of the old function probably need the same migration; that still needs a look.

A test should check several things. Each filter's parent is the filter panel, and the page is already inside the tab widget when the factory runs. The tab texts, icons and page object names are unchanged. The focus chain runs from the toolbar through the filters to the view. The help number lands on both the view and the panel.